The record dialog builder is still too limited for several dialogs, such as the image dialog, which therefore keep their own hand-built layouts. The builder cannot express number edits with an up-down and a digit-only filter, fields gathered under a titled group box, short fixed-length edits, a panel next to the fields, radio rows without a frame, a check box with its caption on the left, a suffix after any control, or Enter in a field inserting the element. Memo fields also do not read or write through the generic text accessors. The builder should cover all of this, so these dialogs can be defined as plain field records.

Right now `RecordDialogBase` builds one `QGridLayout` in its constructor and puts every field into it: a label in column 0, the control in column 1 and an optional companion box in column 2. Radio groups always become a `QGroupBox` that spans all three columns. A suffix label is only attached to spin fields. The insert action is a lambda handed to `addButtons`, so only the button can trigger it. `textOf` and `setTextOf` handle edits, combos and spins but skip `memo`. A memo's value therefore probably cannot go through those helpers, and I need to check how memo fields are read back today.

To carry groups, I replace the single grid with a column of grids. A horizontal `m_columns` holds a vertical `m_fields`, and each run of consecutive fields that share a group name gets its own grid. A named group's grid sits inside a `QGroupBox` with that title, and an empty name gets a bare grid. A small helper takes the field's group and returns the current grid when the group is unchanged, or opens a new one otherwise. It resets `m_previousRow` to -1 whenever it opens a grid, so `sharesPreviousRow` can never stack a field onto a row in another grid. The constructor calls it once with an empty name so a grid always exists. One consequence to keep in mind: an ungrouped field placed after a grouped one starts a fresh ungrouped grid below the box instead of returning to the first grid. The beside-panel goes into `m_columns` with stretch, and a stretch is added to `m_fields` so the fields stay at the top.

The new `Number` kind reuses the existing `numberEdit` helper and stores the up-down in `BuiltField::upDown`. It can also take a companion box, which is what the image dialog's size fields need. Text fields gain `maxLength`, which caps the input and narrows the edit to 40 pixels. They also gain an optional digit filter and a configurable browse caption. Radios with an empty label become a plain widget with zero margins placed in column 1 only, so they line up under the controls. Check boxes can be flipped right-to-left to put the caption first. I move the suffix handling after the switch so any control can have one. Radios return early, so suffix, Enter handling and focus do not apply to them.

For Enter-to-insert, I make insertion a pure virtual `insertFields`. The button and a key filter both call it. The template `RecordDialog` implements it with the generator and exposes `generated()` for dialogs that want the edit without closing. A stored lambda would also work for the button, but the filter lives in the base class, and a virtual keeps one path that a dialog can override. The filter is installed only on fields that ask for it: on the edit when there is one, otherwise on the control. So `eventFilter` only needs to check for Return or Enter. It swallows the key so the default button does not also fire. The window hint is applied in the template's constructor.

Alongside this, the `addButtons` signature loses its callback, and every caller has to be updated. `FieldShape` gains the new members: group, upDownName, maxLength, digitFilter, captionLeft, entersInsert, takesFocus and browseCaption. `DialogRecord` gains a hint. The image dialog then becomes a record built from `numberField(...).gatedBy(...)`. Its object names must stay exactly as they were, because the UI automation and settings probably rely on them.

Tests should check the following. A grouped field ends up inside a `QGroupBox` with the right title, and an ungrouped field does not. Enter in a field marked to insert produces the edit and closes the dialog, and Enter elsewhere does not. A memo's text round-trips through `setTextOf` and `textOf`. A number field exposes its edit and up-down under the given names. An unlabeled radio row has no frame. `sharesPreviousRow` never reaches across a group boundary. The rebuilt image dialog should produce the same markup as before for its defaults.